Two places read standard input with their own near-identical loops: the password reader for `--password -` and the settings template reader for `-`. They differ in buffer size and in how a read failure is handled. I want one shared way of reading standard input, so both behave the same and stay in step when it changes.

Today `ReadPasswordFrom` reads into a 512-byte buffer and stops at the first line break. It treats a failed read like end of input, so a failure can leave partial bytes that are then used as the password. `ReadText` reads 4096-byte chunks to the end and throws a "cannot be read" error on failure. Both retry on EINTR and stop once they hold more than their limit. I am moving the loop into one function next to `ReadPasswordFrom`, declared in the same header. It takes the limit and a flag, defaulting to false, for stopping at a line break. It returns `std::optional` rather than throwing, because the callers report failure differently: the template path keeps its "cannot be read" error, and the password path maps failure to empty, which gives "standard input gave no password".

One behaviour shifts on purpose: a read failure after some password bytes arrived now gives no password instead of partial bytes. The template file can then drop its `unistd.h` and `cerrno` includes. Whether it already includes the shared header, and whether `<optional>` is available, still needs a look. Tests should pin three things. First, that a password from a pipe is the first line only. Second, that template input is read to end of file. Third, that input past the limit is still caught: the loop runs while the size is at most the limit, so the read can overshoot by up to one buffer and the caller must check the size.